An imported SoundFont or SFZ has to keep playing after its source files are moved or deleted. Today an import can finish and be reported as successful while the stored copy still depends on files outside its import folder. For example, an SFZ can name its samples by absolute path. When the source goes away, the library entry stops playing. Import needs to refuse such a file and leave nothing behind. Separately, the import status message claims success even when saving the library state failed, and it should not.

Right now importSoundFont stages the file, scans its presets and pushes the record into importedLibraries. It then sets a success status and calls saveGlobalLibraryState without looking at the result. Nothing checks whether the staged copy can actually stand on its own. I'll use SoundFontEngine::collectRequiredFiles on the staged file and require every file it returns to be a child of staged.importFolder. If any file is outside, I log it, delete the import folder from library storage, set a status explaining the import is not self-contained, and return false before any record exists. That keeps the refusal atomic.

I check the files the engine actually resolves rather than parsing sample paths myself. The engine is what loads them, so it is the real authority on what the copy needs. If collectRequiredFiles itself fails, I let the import go on, and the preset scan that follows reports its own error. Relative paths that already point to copies inside the folder pass, which is the normal case.

Saving now returns a bool, replays pending changes onto the shared file, and sets its own failure status. So the import records an addLibrary change under libraryLock before pushing the record. After that, the success message is only shown if the save succeeds. On a failed load I still save, so the folder is never orphaned without a record. I return false there and keep the load's own status. The test should import an SFZ with both absolute and relative sample paths, then delete the source. It should then check that every needed file lies inside the import folder and that the library still loads.